Sound tables refuse any sample that is not written as an "@..." data path, even when a plain path names a file that sits inside the game's own data folders. Older or hand-written tables that give whole paths, or paths relative to the working folder, fail to load with "is not a data path". Plain sample paths that land inside the data folders should load just as the matching data path would. Those that end up elsewhere should still be refused: a file beside the folders, a ".." climb out of them, or a link leading out. The refusal should say the path is outside the data folders.

Today the sound table loader treats every sample name in a table that does not start with "@" as a failure. It prints "Sound sample '...' is not a data path" and then the usual "(row, col) Error reading" and table lines. That rule keeps a table from pointing at something like /dev/zero. It also throws out harmless tables whose samples are ordinary files in the game folder written as whole paths, or as paths relative to where the program runs. The table name itself is a separate matter: a table given as a plain path is still refused with "Sound table '...' is not a data path", and I mean to keep that.

What I want is a containment test in place of the prefix test. A plain sample path is accepted when, once resolved, it falls inside one of the data folders. It then goes through the same reading path as a data path, so the existing limits still apply: the 4 MiB cap, the refusal of FIFOs, and the sharing of one read between cells. A prefix check on the text would be wrong both ways. "game/s/../../elsewhere.raw" starts with the game folder but leaves it. A link inside s/ can point at /dev/zero. So the check has to work on the resolved path, probably after following links and folding "..". Only a resolved path that is still under a data folder counts.

Several edge cases follow from that. A FIFO inside the data folder is inside, so it should fail only at the read, exactly as "@s/fifo.raw" does, with no "outside" line. The link s/linked.raw, named plainly, should be refused as outside, because its target is /dev/zero. Named as "@s/linked.raw" it keeps its present read failure. The wording also changes for "/dev/zero" named plainly: it becomes "is outside the data folders" instead of "is not a data path", since a plain path is no longer wrong in itself. A relative plain name such as "s/hi0.raw" should resolve against the working folder, probably before the containment check.

In the table-loading test, I extend the good-path case to cover plain paths. I write a table, referenced by a data path, whose first sample is a whole path into game/s and whose second is the relative "s/hi0.raw". Then I chdir into the game folder and load it. The check is that the table keeps its "@s/plain.table" name and that both cells come out at length 40. The cells must also hold distinct sample buffers, which shows that two different files were read rather than one reused. The test should also confirm the chdir succeeded, so a failed move cannot pass by accident. The existing "a good table prints nothing" check then covers the absence of warnings.

In the hostile-names test, I add four tables, each with the same one-cell header and a plain sample path. One names the FIFO by whole path. One names a file written in the root, beside the game folder and outside it. One reaches that same file by climbing with "..". The last names the link by whole path. The expected output pins each message exactly, including the full path echoed in the "Error reading" line and, where there is one, in the warning. That matters because the message must quote the name as the table wrote it, not the resolved form.

These cases run under the existing measured child, so a regression that opened /dev/zero or blocked on the FIFO would show up as cost, not just as wrong text. The unrelated file-writing and tileinfo changes need nothing here.